The test code opens loopback TCP sockets in several places, and each place has its own raw socket/bind/getsockname boilerplate. SilenceProxy, GatedProxy and the closed-port helper each repeat this setup, and two files each carry their own sendAll. I want one shared way to listen on or connect to 127.0.0.1, so these copies stop drifting apart.

Today closedLoopbackPort builds a sockaddr_in by hand, binds to port 0 on 127.0.0.1, reads the port back with getsockname, then closes the fd. SilenceProxy does the same with a listen and SOCK_CLOEXEC added. LoopbackPeers has its own listenLoopback that throws on failure and a separate boundPort call, plus its own connectLoopback. SilenceProxy::serve connects by hand too, and both files define sendAll. The copies differ in small ways: CLOEXEC or not, backlog 16 or 1, throw or return -1. That is how they drift. I'll put listenLoopback(port&, backlog) and connectLoopback(port) in a shared LoopbackSocket header. They report failure with a negative fd, so each caller picks its own error handling: SilenceProxy and GatedProxy throw, and closedLoopbackPort just returns 0.

In this file the helper listens rather than only binding. That is harmless, because the fd is closed at once. The port stays 0 if setup fails. Once the helper no longer uses the socket headers, they go, but unistd.h stays for close. SilenceProxy probably still needs sys/socket.h for send, and it still calls sendAll, so the shared header should probably provide it too. Tests that use a closed port should still see a refused connection.